Writing a table of rows to text is slower than it should be: every cell is first copied into a general value holder, strings included, before it is formatted. Large tables should be written without that per-cell copying. The text produced must stay exactly the same.

Right now tableText calls getRowField for every cell. That probably builds a FieldValue variant by copying the member, including any string, and then hands it to appendValueText, which uses get_if to find the alternative again. So each string cell is copied once just to be read, and the type is worked out twice. I will give appendValueText overloads for std::string, int32_t, double and bool. In tableText I will visit the member-pointer variant in fields[c].member and read row.*member directly. If the optional-like field holds a value, I pass *value to the matching overload. If it is empty, nothing is written, just as a monostate FieldValue writes nothing today.

I keep the FieldValue overload for other callers, and it now forwards to the typed overloads through std::visit, skipping monostate. That way the formatting rules live in one place. Those rules must not change: tabs, CRs and LFs in strings become blanks, bools are written as True or False, and a non-Float double that fails isValidDateTime is written as empty. DateTime values use the date-only form at midnight, and Time and Float have their own forms.

Tests should compare tableText output before and after for each of these cases and for empty fields.